The literal formula evaluator (the Scanner) and the formula compiler (the ScanCompiler) each keep their own copy of the low-level text-scanning helpers. These are the character classes, the case-folding character lookup and the bracket-group extraction. The copies are nearly identical and can drift apart. If they drift, the compiler could read a formula differently from the evaluator it is meant to match. The scanning rules should live in one place that both front ends use. Formulas must be read exactly as they are today, including mismatched or unterminated brackets and upper-case input.

Two files scan formula text. The Scanner evaluates a formula directly, and the ScanCompiler turns one into a list of Ops. Each defines NoChar as -1 and has its own isLetter, isDigit, isNumberChar and isHexDigit, which only accept lower case. Each has an at() that returns NoChar outside the text and folds 'A'–'Z' to lower case. Each has an extractGroup that walks forward from m_pos and counts depth on the opening character unless opening is NoChar. It stops when depth drops to -1 on the closing character or when it reaches the end of the text, and it returns the view between the two. Only the evaluator defines isLetterOrDigit. The compiler's name reader spells out isLetter || isDigit by hand instead.

I will move these helpers into a shared scan_text header under a scan namespace. Each file then pulls the character predicates and NoChar in with using-declarations, so the call sites stay the same. I considered making one front end include the other, or giving both a common base class. Both options would tie an evaluator to a compiler it has no need to know about. Free functions over a string_view plus a position are the smallest shared surface. For that reason at() becomes a one-line call to scan::foldedAt(m_text, index). extractGroup forwards to scan::extractGroup(m_text, m_pos, opening, closing), which has to take m_pos by reference, because callers rely on the scan position resting on the closing character or at the end of the text.

The edge cases have to come out exactly as before. When m_pos is already at or past the size, the result is an empty view. An unterminated group runs to the end, and its end is clamped with min(m_pos, size). Passing NoChar as opening means no nesting is counted. Folding applies only to ASCII upper case, and high bytes pass through as unsigned values. The evaluator's comment says extractGroup charges no budget, and the shared version must not start charging any. The compiler's name loop can now use isLetterOrDigit, since it is the same test.

Tests should cover foldedAt at negative indexes, at the size and in mixed case. For extractGroup they should cover nested brackets, a missing closing bracket, an empty group, and the position it leaves behind. The compiler-versus-evaluator equivalence tests should still pass unchanged.